The startup benchmark can only time the tarvo build it was compiled against. When I want to know whether a change made startup slower or faster, I can't point it at an older build and compare the two under the same conditions. I'd like to pass, optionally, the path of another program build to time in its place, with the run count still optional and coming first.

Right now main takes an optional run count from argv[1], defaulting to 200 and raised to at least 4. Every run then spawns the compile-time constant TARVO_PROGRAM with "--headless --keys" in a fresh directory, and times it against the sqlite3 shell. The failure message also names TARVO_PROGRAM directly. So the program under test is baked in when the benchmark is built. Comparing against an older build means rebuilding the benchmark or editing the source. The simplest fix is a second positional argument. I'll keep it a std::string named program that defaults to TARVO_PROGRAM, and use it both in the run_once argument list and in the "did not end normally" message, via c_str() there.

Keeping it positional after runs matches how the run count is already parsed and needs no option parser. The catch is that naming a program means also passing a run count first. I'll say that in the usage comment at the top of the file. A bad path only shows up as run_once returning a negative time, which the existing check reports with the program's name, so the user sees which binary failed. Any docs or scripts that describe the benchmark's arguments probably need a look. A test should check that the default still runs TARVO_PROGRAM, and that an explicit path gets timed and named on failure.